The comment above the `method` struct that describes how a host calls an object's routines is hard to read and incomplete. It lists the argument types for A_LONG, A_FLOAT, A_SYM and A_GIMME, but it does not say what a host passes to the "dsp" and "assist" routines. It also mixes the rule about call types with a remark about crashes. Someone writing a host or an external needs one clear statement of the calling convention, including those two messages and which routines have a caller at all.

Today the `method` struct holds `fn` and `call`, and the comment explains that a host casts `call` to void (*)(void (*)(void), void *x, ARGS...). It runs the ARGS for each argument type together in one parenthetical and says nothing about what "dsp" and "assist" take. The undefined-call rule is stated only through an example, with "under WebAssembly a crash" added on. Readers cannot easily tell what to pass for the signal and assist messages, and those are exactly the routines whose types differ from the A_ codes.

I am rewriting the comment rather than changing the struct. The behaviour is fine: the private caller template casts `f` back to void (*)(X *, A...) and calls it. Only the description falls short. I will put the cast signature on its own line and name the ARGS per type, A_NOTHING included, for clock and free routines. "dsp" gets t_signal **, short * and "assist" gets void *, long, long, char *. I will state the rule positively: no routine is called through a pointer of another type, which C++ leaves undefined and WebAssembly refuses. I will then say that only routines returning nothing have a caller, that status-returning ones go through a wrapper, and that creation routines are called through their own types. The listed dsp and assist signatures should match what the host code actually passes, and I still need to check that. I will also add a blank line before the t_perfroutine typedef so it stands apart from the struct.

The comment and a blank line are all that change, so no behaviour changes and there is nothing new to test. The existing build and any call-through-caller tests should pass unchanged.